The `tarvo compute connect` logic lives in an internal helper in the compute CLI code, and nothing exposes it as an entry point the command layer can call with parsed options. Connecting a node should be reachable from the CLI command through a public function that takes the command's options.

Today `_connect_async` holds all of the connect behaviour. It takes an optional name and a `Timeouts` reference, and it ends by printing the reminder about linking a project with `tarvo compute project` and the hint to run `tarvo compute disconnect`. It has a leading-underscore name, so it reads as file-internal, and the command layer has no clean, options-based way to reach it. I want a thin public `connect` that takes a `ConnectOptions` struct and hands its `name` to `_connect_async`, with the declaration in a new `cli/compute/connect.hpp` that this file also includes. That keeps the helper private and leaves its body untouched.

The call passes only `options.name`. That compiles only if the timeouts parameter has a default, which I still need to check. If it has none, I should either thread timeouts through `ConnectOptions` or build a default `Timeouts` here. The header also has to define `ConnectOptions` with an optional `name`, and the command registration needs a look so it calls `connect`. A test should check that a name set in the options reaches the connect path, and that an empty name still works.